The exit-code summary at the end of the CLI help is wrapped to 88 columns, and it can split an entry in the wrong place. In `pavena-cli historia --help` the last line ends "1 - nie powiodło się, 2 -" and the next line starts with "błędne wywołanie." The number and its dash get cut off from their meaning, which reads badly and looks broken. Each "N - opis" pair should stay together, so a break falls only between entries or inside a description. Please add an exact test for the historia help so this stays fixed.

`Wrapped` splits the text on spaces and adds words one at a time. It starts a new line, indented by `indent`, when `column + 1 + word.size()` would pass `width`. Its only guard is one special case: a word that is exactly "-" never causes a break. So a dash stays on the same line as the word before it. Nothing stops a break right after the dash, though. When the number fits at the end of a line, the dash is forced to follow it, and the next word goes onto a new line. With an exit-code summary such as "… 1 - nie powiodło się, 2 - błędne wywołanie." at width 88, that gives a line ending "2 -" and a line starting "błędne". The historia help output probably comes through this same function, so that is where it shows up.

The cause is that the dash is tied to only one side. What I want is to tie it to both sides: the word before, the dash and the word after should form one unit that is never split. The simplest way is to do this before layout. I go through the words once. When I meet a "-", there is already a unit before it, and there is a word after it, I append " - " plus that next word to the previous unit and skip the next word. The layout loop then deals only in units. It loses its special case, and its break test compares the whole unit length against `width`. I prefer this to adding look-ahead inside the layout loop. Look-ahead would have to check that the dash and the following word both fit before it placed the number, and that means carrying state across iterations for a rule that is really about grouping, not layout. I also update the comment above the function to say that "2 - błędne" stays on one line.

Edge cases. A dash at the very start has no earlier unit, so it stays its own unit. A trailing dash has no following word, so it also stays alone, and unlike before it may now wrap onto a new line by itself. That cannot happen in the exit-code text, which always ends in a description and a period. Chains such as "a - b - c" join into one unit, because the second dash appends to the unit that already holds "a - b". A unit longer than `width` still just goes on its own line, since the break logic only ever inserts a newline before a unit and never splits one. Several spaces in a row are still collapsed by `Qt::SkipEmptyParts`.

Things to check elsewhere. Any other caller of `Wrapped` whose text has a word that is exactly "-" surrounded by spaces will now keep three tokens together. For prose that is what I want, but it is worth a look. The man page builds its own exit-code paragraph through `ExitCodesText` and troff does the filling, so that path is not affected by this function. While I am in the area, one text in the command table should read "błędny NIP albo rachunek, albo błędne wywołanie", with the comma. A few nearby expressions, including `OneCommandHelp` and the data-directory literal in this file, get reflowed to the formatter's layout without any change in behaviour.

The test should run `historia --help` and compare the whole stdout exactly. It should expect exit code 0 and empty stderr. The key detail is the last two lines: the first ends after "1 - nie powiodło się," and the second starts with "2 - błędne wywołanie." It is also worth asserting that asking for help does not create historia.sqlite, so that help stays free of side effects.

An exact comparison is the right choice over a substring check. It pins down both the wrap point and the indentation of the help text and options around it, so any later slip in wrapping shows up straight away.